With the Qt backend, Ctrl+Plus and Ctrl+Minus do not zoom a form, because those keys do not arrive as the key codes a Windows build would give. They should arrive with the same codes, whether typed shifted or unshifted or on the keypad, so zoom shortcuts work everywhere.

Today the translation from Qt keys to TKey codes has a fixed table of 17 named keys. Letters and digits pass through as their ASCII codes, and the function keys come from a run. Plus, Equal and Minus are in none of these, so they probably come through as no usable code. That means the form's zoom handling, which looks at the key before KeyPreview, cannot match Ctrl+Plus or Ctrl+Minus. Ctrl+0 already works, because it is a digit. I still need to check that ZoomCommandOf recognises 0xBB and 0xBD.

Windows gives the Plus key "OEM plus" (0xBB) whether it is shifted or not. Qt instead reports Key_Equal unshifted and Key_Plus shifted on a US layout, so I map both to 0xBB. Key_Minus maps to 0xBD. Qt reports the keypad's plus and minus with these same key values, so they take the main-row codes rather than separate keypad codes. The table grows from 17 to 20 entries. A test should check that Key_Plus, Key_Equal and Key_Minus translate to 0xBB, 0xBB and 0xBD, and that with Ctrl they zoom in and out.